The find-sensor dialog identifies its dialog template, its controls and its button icons by bare integers. Its constructor passes 157 to the base dialog, the control ids sit in a private block of constants inside the file, and the start, stop and export buttons load icons 149, 148 and 150. The same icons and some of the same control numbers appear in other dialogs under different local names. I want this dialog to take all of those ids from shared, named definitions, so one place lists them and the dialogs can't drift apart. Behaviour must stay exactly the same.

Right now CFindSensorDlg keeps its own anonymous-namespace constants: IDC_PORT 1002, IDC_BAUD 1003, IDC_PARITY 1004, IDC_START 1073, IDC_STOP 1013, IDC_EXPORT 1014, IDC_PROGRESS_LIST 1056 and IDC_RESULT_LIST 1057. It passes the literal 157 to CDialog and calls SetIcon with 149, 148 and 150. None of these numbers is checked against the resource definitions. LogMsgDlg uses the same three icon numbers for record, pause and export, each with its own literal copy. If an icon is renumbered, every copy has to be found by hand.

The other dialogs are moving to a per-dialog id namespace plus a shared ResourceIds.h, so I'll do the same here. I'll include FindSensorDlgIds.h and ResourceIds.h and put a using-directive for FindSensorDlgIds inside the anonymous namespace. That keeps the existing IDC_* names working at every call site, including MapClick, Item and EnableItem. The constructor then passes IDD. The icons become IDI_START, IDI_STOP and IDI_EXPORT_LIST, which are the names LogMsgDlg uses for 149, 148 and 150.

The risk is a silent renumbering. The new header has to define IDD as 157 and keep each control at exactly its old number, including 1056 and 1057 for the two lists. Those two numbers mean different things in LogMsgDlg, which is why the ids need per-dialog namespaces and not one flat list. I need to confirm the header defines every name this file uses, probably including IDC_BAUD and IDC_PARITY even if only some paths touch them. kProgressBarRect is a layout rect in dialog units, not an id, so it stays. For a test, I'd build the dialog and check that each control looks up to a non-null widget of the right type, and that the three buttons get non-empty icons. A static_assert against the old numbers would also catch drift cheaply.